The markup scanner that checks XML nesting depth carries two near-identical routines for finding the closing '>'. One handles ordinary tags and one handles declarations such as <!DOCTYPE ...>. Both step over quoted attribute values in the same way. The only real difference is that declarations track square brackets for an internal subset. This duplication means a fix to quote handling has to be made twice and can drift. I want a single scanning routine that serves both cases, with the nesting check behaving exactly as it does today.

Today xmlNestingWithin walks the buffer and dispatches on what follows each '<'. CDATA sections are skipped with skipPast. For "<!" declarations it calls findDeclarationEnd. Closing tags and opening tags use findTagEnd. Both helpers loop from the given index, remember an open quote character so that a '>' inside "..." or '...' is ignored, and return the index of the terminating '>' or numBytes if there is none. findDeclarationEnd also counts '[' up and ']' down and only accepts '>' while that count is at most zero. That lets a DOCTYPE internal subset hold its own '>' characters.

The two loops are the same code with one extra branch. I'll fold them into one function, findMarkupEnd, which takes a parameter saying whether brackets nest. I'd rather use a small enum class, Brackets, with plain and nest than a bool. A bare true or false at the three call sites says nothing about which mode is meant. The enum keeps the call readable and the compiler catches a swapped argument. I considered always counting brackets, even for ordinary tags. That would change behaviour, because a stray '[' in an unquoted part of a tag would then hide the closing '>'. So the bracket branches are guarded on Brackets::nest. In plain mode the depth counter stays at zero and '>' ends the scan as before.

For edge cases, quotes still take priority over brackets, since the quote check comes first. An unbalanced ']' can still drive the depth negative. The test is depth <= 0, so a '>' is still accepted then, which matches the old behaviour. An unterminated tag or declaration still returns numBytes, and the callers' "+ 1" and "end >= numBytes" checks are unchanged. The opening-tag path still reads data[end - 1] to detect self-closing tags.

The old helpers are file-local, so probably only these three call sites need updating. I should still search the project in case anything else refers to them. Tests should confirm that '>' inside a quoted attribute does not end a tag, and that a DOCTYPE with an internal subset containing '>' is skipped whole. They should also check that a '[' inside an ordinary tag does not hide its closing '>', and that unterminated markup still makes the depth check return false for opening tags.